`flvaudio info` should describe an FLV's audio codec only from what the codec's own data actually says, in both the text output and `--json`. Several cases need checking. AAC channel configuration 7 means eight channels, not seven. A truncated or empty AudioSpecificConfig should report the fields it does hold and leave the rest null. An enhanced-audio FourCC the tool does not know should get no made-up sample rate. Opus should take its channel count from its OpusHead. Wrong numbers here mislead anyone who relies on `info` to judge a recording.

The `info` command prints a codec line and, under `--json`, an `audio_format` object. For AAC it comes from the sequence header's AudioSpecificConfig, and for enhanced FLV audio it comes from the FourCC and the codec's start data. The FLV tag byte for AAC still carries legacy rate, size and stereo flags. A byte of 0xAF claims 44 kHz, 16-bit stereo whatever the config says. So the first thing to pin down is that the reported rate, channels and sample size follow the config and not those flags. In both complete AAC cases I build, the tag byte says 44100 stereo while the config says 48000. I expect `sample_size` to be null.

Channel configurations are the likely trap. Configuration 7 stands for eight channels, and the values from 11 upward have their own counts. Reading the number straight off as a channel count is wrong, so any such shortcut has to give way to a lookup. The unit tests next to the parser check `AacChannelCount` against all sixteen values and against 16. At the integration level I check configuration 7, which should give 8 channels, and configuration 4, which should give 4. Both use LC at rate index 3 (48000 Hz). This shows the text line saying "channel configuration 7, 48000 Hz, 8 channels" and the JSON agreeing.

Truncated configs matter next. `ParseAacConfig` now reports which fields it actually read, through `haveObjectType`, `haveRate`, `haveChannelConfig` and `complete`. `info` has to respect those flags and not print zeros or values taken from bits past the end. An empty config should give all-null fields, `complete` false, and the text "incomplete sequence header (it holds no field)". A single byte of 0x12 holds object type 2 and only three bits of the rate index. It should give profile LC with a null rate and null channels. The text line for it should end right after "(object type 2)", which I check by matching the trailing newline.

For enhanced audio, an unknown FourCC such as "abcd" should produce the generic codec name "Enhanced FLV audio" with null rate and channels, and the text line should say nothing more. The risk here is a default rate that really belongs to some other codec. For Opus I build a proper OpusHead with version 1, the channel count, a pre-skip, an input rate of 48000 and mapping family 0. I vary only the channel byte, and check that 2 comes out as "stereo" and as `channels: 2`, with the rate at 48000.

I make this one parameterised suite, `CodecFacts`, and not six separate tests, because every case has the same shape. Each case writes a small FLV of audio tags, runs `info --json`, compares `d['audio_format']` as a whole with its keys sorted, then runs text `info` and looks for the codec line. Comparing the whole object catches keys that are present but should not be, such as the `aac` and `sound_format` keys appearing for an enhanced codec. Small helpers build the config tag, a raw AAC frame tag, enhanced tags from a packet type and FourCC, and the OpusHead. A `PrintTo` overload prints each case by its name, and the suite's name generator gives readable test names.

Each case includes at least one frame after the header, so the file counts as having real audio and does not stop at the header alone. Any changes to `info`'s formatting or to the parser itself still need to be checked against these exact strings, since the tests fix the wording of the text line and the field names in the JSON.